The C++ sources are formatted inconsistently. Some of it has been hand-aligned and some of it has not. Continuation lines line up under opening parentheses, so renaming one identifier re-indents whole blocks. Long conditions and calls break in different places in different files. Some lines run past the project's width while nearby code wraps early. I want every source file brought to one agreed formatting style that a tool can apply and check. Behaviour must stay exactly as it is. Reviews should show real changes instead of alignment noise, and new code should not drift from the style again.

Right now the code in the run-handling file mixes two layouts. Most wrapped calls and expressions are aligned: arguments to `m_messages.IzpisNAPAK`, `failRun`, `copyRoots` and `logEntry` line up under the opening parenthesis. The chained ternary in `fileError` is aligned on its `?` and `:` columns. Long boolean conditions, such as the one in `receiveRun` that tests `isProgramExtension`, and the `transferOne` comparison, start their continuation lines with `&&` or `==`. At the same time, some single lines run past the width the rest of the file respects. The `options.flags[RunFlag::IdEntry] && options.flags[RunFlag::IdCheck] && CheckTerminalId(...)` tests in `prepareRun`, `sendRun` and `receiveRun` are examples. The result is neither consistently aligned nor consistently wrapped.

The root cause is that alignment depends on the length of whatever precedes the parenthesis. Renaming a function or changing a receiver re-indents every continuation line, and hand edits then stop matching. I want a layout that does not depend on identifier lengths. Continuations get a fixed indent from the start of the statement. Binary operators stay at the end of the broken line, so the next line starts with an operand. Ternaries break before `?` and `:` under a fixed indent. Constructor initializer lists lead with the comma. Trailing comments get a single space instead of being padded into a column. Short `case` labels whose body is one statement plus `break`, or a single `return` or `throw`, go on one line. That shrinks the switches in `failRun`, `processList`, `copyTarget` and `copyReceivedFiles` to a readable table.

I could have kept the aligned style and only fixed the over-long lines by hand. That would leave the churn problem in place, and nothing would stop the next edit from drifting again. Choosing a style a formatter can enforce mechanically, and running it across the whole tree at once, is the only version that stays fixed. That is also why the other files get the same treatment in the same change: the wait-loop code, the identity-reading code and the main form. Doing one file now and the rest later would leave two styles side by side.

Some cases need a look after formatting. `case` labels that fall through stay stacked without a `break` between them, for example `BelowRoot::NotADirectory` into `BelowRoot::Failed`, and `LineReader::Next::Line` into `End`. I have to make sure the one-line form never merges a fall-through label into the wrong body. Cases whose body is too long for one line keep the multi-line form, such as `Placement::Outside` building its message with `.arg(roots.join(...))` and `BelowRoot::Ready` returning the joined path. Designated initializers like `{.errorNumber = ..., .errorDescription = ...}` in `MakePath` and `copyTarget` either fit on one line or break with a fixed indent. A multi-statement case like `ReadOutcome::Read`, which assigns `state.idRead` and returns, does end up on one line. That is acceptable but worth a glance for readability.

Nothing semantic may change. No token order, no condition, no string literal, including the messages like "Path/File access error: " and "Copy target refused: ". Comments keep their text and only lose padding. I will read the result to confirm that only whitespace and line breaks moved, and keep the formatter configuration in the repository next to the sources.

For testing, the existing build and test suite should pass unchanged, because the compiled program must be identical in behaviour. What really pins this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. It should also fail when a file that is already formatted would be rewritten, so the style cannot silently erode again.